The practice and profile list screens each keep their own copies of the same colour constants, the same Up/Down key-to-direction helper, and, in their tests, the same pixel-counting helper. Consolidate these into shared code so the two screens cannot drift apart.

Right now the practice screen and the profile screen each define BACKGROUND, GOLD, BRIGHT and HIGHLIGHT with the same values. The profile screen also defines DIM. Each screen also has its own anonymous-namespace `direction` that turns the Down and Up bits into +1 or -1. The two test files each carry an identical `count` that loops over a rectangle and tallies matching pixels through `support::at`. I'll move the colours and the direction logic into a shared `list_screen` header. Practice imports only the four colours it uses, and profile pulls in the namespace wholesale. Both tick functions then call `list_screen::vertical`. Each test file gets a `using support::count`, so the existing call sites stay untouched. That should probably live beside `support::at`.

Screen-specific colours such as LOCKED, TAB and PANEL stay local. Once DIM comes from the shared header in profile, I need to check there is no name clash with its remaining local constants. While I'm in the profile code, `draw_footer` takes a `list` it never uses and voids it away, so I'll drop that parameter and update both its declaration and its call. The current behaviour must stay exactly as it is: the footer text, the key-repeat stepping, and the rendered pixels. The existing pixel-count tests should pin that down unchanged.